A cursor file with an embedded PNG can declare enormous dimensions in its PNG header while the file itself is tiny. Before it is rejected, that small file currently makes the reader build a huge picture. Such files should fail fast, before any decoding, just as oversized dimensions are already refused.

Today ReadPng copies everything from `at` to the end of the data into a vector and hands it to DecodePng. CheckSize runs on the width and height only after the decoded picture comes back. So a hostile header that claims a very wide image lets the PNG decoder allocate for those dimensions first, and the size limit is applied too late. The fix is to read the IHDR width and height straight from the bytes. They are big-endian words at offsets 16 and 20 from `at`, just past the signature and the chunk's length and type. I call Need(at + 24) so those reads stay within bounds, then run CheckSize on the values before decoding. The check after decoding stays as it is.

I assemble each word with a small lambda. The first byte is widened to uint32_t before the 24-bit shift so the shift cannot overflow. The other bytes promote to int and shift by at most 16, which is fine. Other chunk fields are left for DecodePng to validate. The hostile-input test should cover a PNG whose width byte at offset 18 is set to 0x40, giving width 0x4002, and expect it to be rejected.